Typing into an HTML mail body should leave the same result whether keys arrive one after another or the caret is placed afresh before each key. Today the two can part ways: after Enter or a blank typed before a block's end, a table, preformatted text, raw-text elements like xmp, or a run of white space, the body or caret drifts. Also, inside xmp, textarea or plaintext, a typed "<", "&" or Enter should appear literally as the element shows them. A blank typed just before a line's end should stay visible rather than vanish.

Today CaretSpot decides two things by reading ahead from the caret. BlankVanishesBeforeWhatFollows asks NextShown for the next visible character up to min(text.size(), offset_ + kLookAhead). It gives up early when AtLineStartOrBlank() holds. When nothing shows, it answers with until < text.size(). Insert asks KeepsWhatItRead whether reading on keeps what was read. If so, it always takes reader_.Offset(), so with toNextCharacter the caret moves to just before the next shown character. The trouble is that both bound the reading by the whole text, not by contentEnd_. After </body>, things like "\n</html>" count as more text following. An unsettled read then looks the same as one that took something back.

This is probably why typing key after key parts from placing the caret afresh. Placing goes through PlaceBefore, which reads the field whole. The incremental path trusts a look-ahead that may have stopped on trailing markup, or in raw text whose end lies ahead. It may also move the reader past white space even when nothing that stays follows. A blank typed where the line ends then vanishes in one path and not the other. Dropping the AtLineStartOrBlank early exit also matters, since a blank typed after a blank still needs a real answer.

I want one look-ahead on VisibleTextReader that returns a richer answer than a bool or a single character. It should report whether what follows takes back some of the characters read so far, and whether the read settled (a letter showed or contentEnd_ came first). It should give the first character written and whether a character that stays follows. When asked, it should also give a reader positioned just before that next character. With that, Insert falls back to PlaceBefore whenever something is taken back or nothing is settled. It moves to the next character only when toNextCharacter holds, something stays, and the reader before it is Resumable. BlankVanishesBeforeWhatFollows returns true on takesBack and otherwise lets a blank vanish at an unsettled end, keeping it only where the read settled with nothing shown. I could add more flags to KeepsWhatItRead and NextShown instead. But they read the same ground twice and both bound it by the whole text, so replacing both is cleaner.

Raw text needs its own handling. Inside xmp or plaintext the text stands as written, so "<" and Enter must go in literally. Inside textarea character references apply, so "<" and "&" must be escaped. I'll expose the reader's Tokenizer and add a WritingAtCaret query that reports as-written, escaped or ordinary HTML. The insertion code then needs to consult it, and that code still needs a look.

Tests should pin both promises. For xmp, pre followed by </body>, a div before an empty p, a div before an empty table, and blanks, tabs and backspaces within a paragraph and around br, each key typed on the window's editor must leave the same body and caret as a second editor that places the caret afresh. A second test should check what TextFromHtml shows. Typing "<&" and a newline into xmp or textarea must show literally. "<b>" in plaintext must stay text. "z " between two br keeps its blank, and a tab before a paragraph's end shows as a blank.